The headless startup tests build the entry editor and the two startup pages straight on the sandbox's real registry. That leaves no way to make the filesystem or registry fail underneath them, so their error paths go untested. The editor and pages also need the sandbox data now that their constructors want it. The fixture should let tests inject such faults.

The Startup fixture now gives EntryWindow the toolkit and box.platform(). Each StartupPage gets box.platform().registry and the editor directly. The constructors are changing: EntryWindow takes a Platform plus box.data(), and StartupPage takes a Platform and box.data() instead of a bare registry. So the fixture has to change either way. I'll wrap box.platform().fs and box.platform().registry in FaultyFileSystem and FaultyRegistry. Then I'll assemble a Platform named services from those wrappers and the untouched shell, links, internet, sound and system members, and pass services to the editor and both pages. This matches what the Monitor fixture does. I prefer wrappers over a special sandbox mode because tests can arm faults locally.

Member order matters. fs and faulty must be declared before services, and services before editor and the pages, because members initialise in declaration order. The registry() helper still returns the raw sandbox registry. Tests can therefore seed values without tripping armed faults. Whether the wrappers start disarmed probably needs a look. If they do, existing tests should keep passing. New tests should arm a registry or filesystem failure and check that the page or editor reports it rather than silently misbehaving.